The chart's labels often sit on top of things they should not. Today each marked point's label goes a fixed way from its mark by a few rules: zeros towards the vertex, or outwards when they lie close; the vertex away from the arms; (0; c) to the right of the y axis. Only the marks are kept clear, so a label can land on the curve, an axis, a tick number or another label. Every text, tick numbers and axis names included, should find a free place inside the picture. When no free place exists, the label may cross the curve but must stay readable.

Right now LayoutSketch takes a solution::Graph and writes each Mark with a label and two direction hints, horizontal and vertical. Those hints come from fixed rules. The zeros lean towards p, or away from it when their columns are closer than closeZeros times the scale. The vertex label goes to the side away from the arms. The label of (0; c) goes right of the y axis, above or below depending on whether the curve rises there. Ticks carry their label strings too. The painter then draws tick labels on their own and places mark labels, and the only obstacles it keeps clear of are the marks' squares. Nothing tests a label against the curve, the axes or the other texts, so overlaps are expected whenever the parabola happens to pass the spot a rule chose.

The fix is to make text placement part of the layout: choose a box for every text, and check each candidate against everything already placed. To do that without Qt, the layout needs text sizes and text strings from outside. So LayoutSketch will take a MeasureText callback, which the painter can build from QFontMetricsF, and a TickText for the numbers. Tick no longer holds a label, and the axis scale will probably only report whether its labels need a power of ten. Marks drop their label and hints and gain a radius instead, so placement knows how much room each mark takes. The diamond's radius is larger than the square's so that when (0; c) is the vertex both marks still show. The layout also gets explicit area and bounds boxes, so that texts can be required to stay inside the picture. The search itself goes into a separate placement routine fed the whole layout.

For the curve I do not want to sample the Bézier. The view maps x and y each by an affine map, so in pixels the parabola is still row = vertex.y + k·(column − vertex.x)². Here k is −a·yPerUnit/xPerUnit², negated because rows grow downwards. Given that, testing whether a box meets the curve is exact and cheap. First clip the box's columns, widened by the half stroke width, to the columns the curve is drawn in. Then take the curve's lowest and highest rows over that span, counting the vertex row if the vertex lies strictly inside it. The curve is continuous, so it meets the box exactly when that row range, widened the same way, overlaps the box's rows.

There are edge cases to get right. If the widened box lies entirely left or right of the drawn columns, the clipped span is empty and the answer must be false. A vertex exactly at the span's edge is covered by the end samples, so the strict inequality loses nothing. With a < 0 the sign of k flips, but the min/max works either way. A tiny widget still yields an area of at least one pixel, because right and bottom are kept at room + 1 or more, so xPerUnit and yPerUnit never reach zero.

Beyond this file, other pieces need updating. The header gains Box, PixelParabola, the text kinds and the texts list. The painter stops collecting obstacles and just writes layout.texts, drawing the haloed kind with an outline. FittedView's label formatting moves out behind the tick-text callback.

Tests should pin down several things. PixelParabola::crosses must handle boxes above, below and straddling the vertex, boxes beyond the drawn columns, and the half-width margin. Across a range of parabolas, including close zeros and the case where the vertex is (0; c), no placed text may intersect another text, a mark, an axis or the curve, except a Haloed one over the curve, and every text must lie within bounds.